Display tests point the display layer at a screen texture they own and never restore it. Once that texture is destroyed, a later test can end up drawing into a target that no longer exists. Each test that borrows the display target should put back whatever was there before when it ends, however it ends.

In this fixture, SetUp makes a fresh sf::RenderTexture in a unique_ptr and sets getRenderLayer(layerDisplay, true)->target to it. It then calls resizeLayerTextures. Nothing restores the old target. When the fixture is destroyed the texture goes with it, and the layer still holds a dangling pointer. Some tests elsewhere save and restore by hand through a `window` variable. That restore is skipped whenever an ASSERT returns early, and it was never done in fixtures like this one.

I'm putting the swap into the shared test::DisplayTarget helper, which restores the saved target in its destructor and also resets layerUI's skipTextureFor. The fixture holds it in a std::optional member and emplaces it after the screen is created. That keeps the guard's lifetime tied to the fixture. I still need to check that members are destroyed in reverse order. Because onScreen is declared after screen, the guard restores the target before the texture dies, which is exactly the order I want. A test should confirm that after the fixture ends, the display layer points back at its previous target.